The export and save commands each repeat the same atomic-write, exception and error-dialog handling, and the format writers pull in scene state and dialogs. PNG export should use one shared write-or-report path, and a redraw should still be requested while a write-error dialog shows.

Today ExportPNG opens a TAtomicFile, runs WritePNGImage, commits, and treats any std::exception as a failure. It sets NeedsRedraw once and then calls ShowWriteError if the write failed. SVG export, and the POV and surface-file writers, each have their own copy of this pattern. I am moving it into one command-level helper, WriteFileOrShowError from commands/file_error_dialogs.h, so the format code no longer needs atomic_file, file_errors or scene state. I am not keeping a per-command try block.

For PNG, ordering matters. The old code raised NeedsRedraw before the dialog could appear, so a frame came due while it showed. I keep that store before the helper call and add a second store after it, so a frame is also requested once the dialog closes. I still need to check that the helper catches std::exception the way the old code did. A test should pin down that a failed write reports the file name, sets NeedsRedraw, and leaves no partial file behind.